The interface through which the library's threads reach an open dialog is declared here, in the dialog-facing camera header, with the analog page's edit ids written as bare numbers. Code that tracks open dialogs needs that same interface. It should have one shared definition, so the two places can't drift apart and the edit ids are named rather than repeated as literals.

Right now this header declares DialogView itself. It has three pure virtual calls: ShowCurrentSettings, TypeValue(editId, value) and Close(result). Its destructor is protected and non-virtual, so nobody deletes a dialog through it. The comments pin the meaning: every call only posts work to the dialog's thread and never waits, edit 1015 is global gain and 1027 is exposure, and Close takes 1 for OK and 2 for Cancel. The dialog implementation repeats 1015 and 1027 as literals in TypeValue. I want the interface defined once, in instance/OpenDialogs.h, where the open-dialog bookkeeping probably lives. Ideally the edit ids are named constants there as well, which would let the implementation use kGlobalGainEdit and kExposureEdit.

I will make DialogView a plain alias of the shared type rather than a second interface derived from it. An alias means DialogHost::DialogOpened, DialogClosed and every implementer keep compiling untouched, and no casts between two nearly identical types are needed. I still need to confirm that the shared type keeps all three calls with the same signatures and the protected destructor, and that the post-only, never-wait contract is documented there, since the comment here will only point to it. A test should check that a dialog still works where a DialogView is expected, and that TypeValue ignores any edit id other than the gain and exposure edits.